The seeded random-user test keeps private copies of facts other suites need too. It has its own die captions, side counts and Roll All order in three parallel arrays next to the shared list of die indexes. It re-derives a stat row's total by sorting and summing, and it addresses stat rows as shorts numbered 1 to 6. With the test sources being sorted into folders and the stat roller's row accessors becoming zero-based, this test must still build and run. Its die and row facts should come from one shared place, so the suites cannot drift apart. Failure messages should still say row 1 to 6.

Today the random user checks the main window's captions by walking `dieIndexes` alongside two local arrays, `sides` and `labels`. Those arrays must be kept in the same order by hand. The helper header already documents that order as Roll All order. I am replacing the bare index array there with a `TestDie` table that carries the index, the first caption, the side count and the screen-reader kind of each die. The main-window suite will build its captions string from it too. With that table available, the parallel arrays here become a second source of truth, and they should go.

In `checkWhatTheUserSees` I will loop over `testDice` directly. A die still passes if it shows its caption. Otherwise the old rules still apply: the percentile tens die (index 8) allows multiples of ten from 0 to 90, and writes 0 as "00". The d10 (index 3) allows 0–9 or 1–10, depending on `m_d10RolledAlone`. Every other die allows 1 to `d.sides`. The percentile entry carries 10 sides, but its branch never reads them, so that value does not matter here. The caption comparison uses `QLatin1String(d.caption)`, and the failure text becomes an `arg` of the caption and the shown text. In `act`, the random die pick uses `testDice[m_random() % 8].index`, which reaches the same eight buttons as before.

The stat roller side is the other half. `reRollButton`, `faceLabel` and `totalLabel` are being moved to a zero-based int row. Keeping a 1-based short loop and subtracting one at every call would invite off-by-one slips. So I am switching the loops in `noteStatsPress` and in the check to `int row` from 0 to 5. `m_rowRolled` is indexed by `row` directly, which removes the old `k - 1`. The random re-roll pick becomes `int(m_random() % 6)`. The one place a human reads the number, the "row %1" failure message, passes `row + 1`, so reports still name rows 1 to 6. The window's own implementation of these accessors still needs a look, to confirm it really indexes from zero.

The total check used to copy the faces, sort them and add the top three. The shared stat-board support header is meant to own that rule as `threeHighest`, so the statroller suite and this test agree on what a correct total is. I will include `support/statboard.h` and call it on the four faces. I still need to check that it takes a `QList<int>` and does not rely on pre-sorted input. Since the local sort goes away, I am not sure `<algorithm>` is still needed here; that is worth a glance. The unrolled case stays the same: faces 1, 2, 3, 4 and a total of "18".

The includes also have to follow the new folder layout. The window headers live under `about/`, `app/`, `multiroller/` and `statroller/`, and test support lives under `support/`. The build's include paths need to point at those roots, probably in the test project file, which I have to check alongside the other suites.

The random user's behaviour must not change: the same seed should press the same controls in the same sequence. The order of `testDice` and `m_random()` calls are unchanged, so a fixed seed should give the same run as before. The test itself is the check. If any index mapping slipped, it would fail at once on a caption range or on a row that rolled but was recorded as not rolled.